The scan codes for the control keys (W, S, A, D, E, Q, I, the Alt keys and others) are defined separately in several places. The dungeon and race hero control files each have their own constants, the player control source has its own, and the hero test fixture keeps yet another copy in a `key` namespace. Each copy can drift from the others. A test could then press a key the game code doesn't read and still look correct. The key codes should be defined once and shared, so that the game logic and its tests always agree on which key is which.

Today each control module keeps its own anonymous-namespace constants. kKeyW is 0x11, kKeyS is 0x1F, kKeyA is 0x1E, kKeyD is 0x20, kKeyE is 0x12, kKeyQ is 0x10, and in places also kKeyI, kLeftAlt at 0x38 and kRightAlt at 0xB8. The hero test fixture defines the same values again under a `key` namespace as kW, kS, kRightAlt and so on. It also has keys like kF, kG, kL, kM, kCapsLock, kLeftShift and kLeftCtrl. The values match now, but nothing enforces that. The tests also spell the keys differently from the code they exercise.

I'm moving the codes into one shared header, game/control_keys.h, and including it from the dungeon control, race control, player control and the test fixture. The local copies go away. I'm keeping the kKeyX / kRightAlt names the game code already uses rather than the test's `key::kX` form. That way the production files need no renaming, and only the tests change spelling. In this test file, that means every case table and Hold/Let call moves from key::kW to kKeyW and from key::kRightAlt to kRightAlt. The header has to carry every key the fixture's `key` namespace had, including the ones this file doesn't use, or other tests on that fixture stop compiling. That needs a check when I write the header. The new header also must not clash with anything else that includes it. I should confirm no other translation unit still defines a kKeyW of its own, since that would now be ambiguous or redundant.

While I'm in these files, I'm also folding some repeated steering code. The race W and S branches become calls to a shared DriveHero(code, state, heading, scale). S uses a scale of -0.5, which matches the old -speed * factor / 2. The dungeon's per-frame reset becomes one BeginGroundSteering call. That reset clamps pitch, clears move state, movement and roll, and wraps camera_yaw_whole into non-negative degrees. The race path's local `factor` then goes unused and should go too. These are meant to be behaviour-preserving, so I need to verify that BeginGroundSteering does exactly what the removed lines did, in the same order.

For tests, the existing table-driven cases should pass unchanged apart from the spelling. That is the real check that the shared codes equal the old local ones and that the refactored steering moves the same amounts. The cases I'm relying on are W at 1.3 forward, S giving 5 - 1.3 in the race drift, the edge cases, and Alt held. No new assertions are needed beyond those.